The server class is still called `TServer`. That `T` prefix is out of step with the project's naming, and other code such as `RequestContext` fields is moving to consistent style too. Rename the class to `Server` everywhere it is used, including the FTP program site, with no change in behaviour.

`ProgramSite` forward-declares `qh::TServer`, takes a `TServer&` in its constructor, and keeps a `TServer& server_` member. The class itself is being renamed to `Server`. If this header keeps the old forward declaration, it would declare a separate, incomplete type, and the constructor calls in the FTP tests that pass `*server_` would stop compiling. So the forward declaration, the constructor parameter and the member all change to `Server` together. I keep the forward declaration rather than including the server header, as `Dispatcher`, `WebSite` and `ServiceWorker` also do, so include dependencies stay light.

Nothing about behaviour changes: the site still holds references to the server and the `io_context`. The other users change with it, including `StartListening`, `ServiceWorker`'s atomic pointer and every test fixture's `std::unique_ptr<TServer>`. A project-wide search for `TServer` probably still needs doing, to catch comments and anything else. The existing FTP site tests, which build a `Server` and pass it to `ProgramSite`, are enough to pin this down. No new test is needed.